When a conversion clips output samples because the gain is too high, the command-line tool says nothing. The user only finds out by listening. After a run that clipped, the tool should report how many samples were clipped and what share of the output that is, and should suggest the remedy: --agc or a smaller gain. In batch runs the note should appear per file, and the JSON report should carry the counts.

The conversion loop already counts clipped samples (loop.clippedSamples), but the run discards the count. I will keep it, along with the output sample count, which is sampleBytes divided by 2 because the samples are 16-bit. After the output is finished, the run asks the host to show clipping, but only when something was written and there were output samples. The CLI host shows a note through showNote only when the count is above zero. I will put the text in a free function, clippingNote, so that the batch summary can reuse it per file. The share gets one decimal with a decimal comma. Anything below 0.05 % would round to 0,0, so it reads "unter 0,1 %" instead. A guard against zero output samples avoids dividing by zero.

The batch records and the report gain clippedSamples and outputSamples. I am also adding addInfoLine so that extra lines print once, after the labels. Tests should pin down the wording for zero-rounding shares, the comma formatting, no note when nothing clipped, and the report fields.